The UI tests each hand-roll their own "pump Qt events until a condition holds or a deadline passes" loop. These copies differ in timeout, slice length and whether they report success. I want one shared waiting helper used everywhere, so the tests stay consistent and shorter.

In the balance test, after reopening the fixture stream, the code starts a QElapsedTimer and calls QApplication::processEvents with 20 ms slices while StreamPan is still 0.0f, for up to 2000 ms. After that it checks the pan near -0.7. Other test files hold close variants of this loop: a waitForChange lambda, a std::function-based waitFor, and a template WaitFor in the MPRIS test header that uses a 5000 ms default. The behaviour is the same in all of them, but each copy drifts a little.

I'll use a single uitest::WaitFor(predicate, timeoutMs) from a shared WaitFor.h. Here I call it with the same 2000 ms limit and the inverted condition, pan != 0.0f. I ignore its return value, because the EXPECT_NEAR that follows already fails with a useful value if the pan never arrives. The QElapsedTimer include becomes unused here and goes. The other call sites switch over as well, and the MPRIS header re-exports it with a using-declaration. The existing assertion still pins down that the new stream picks up the balance.